The fake HTTP server used in tests can only send a canned raw reply as one block of bytes and then close the connection right away. That rules out testing how the client handles a reply split over several TCP segments with pauses between them, a server that sends part of a reply and then goes silent while the socket stays open, or one that keeps trickling bytes forever. Tests also cannot check the exact request head the client sent on the wire. These cases need to be reproducible.

Today a fake_response holds a single `raw` string. In serve_connection, once the delay has passed and there is no drop, a non-empty raw is sent in one send_all and the loop breaks, which closes the connection. The bytes therefore arrive in one burst, followed at once by EOF. That is the easy case for a client parser. Timeouts and partial reads never get exercised. Also, the recorded_request only keeps the parsed method, version, headers and body. Header casing, ordering and the exact line endings the client produced are gone after parsing.

I'll make `raw` a vector of parts with a gap between them. raw_bytes stays as a one-part wrapper, so existing callers keep compiling. Two chainable tails cover what happens after the parts. The first holds the socket open, polling the client fd together with the wake pipe, and returns when the client closes, recv fails or the server stops. The second re-sends a chunk every gap until a pause or send fails. Every wait goes through pause() or the wake pipe, so stop() can still interrupt a connection that is held or streaming. If the repeat chunk is non-empty it takes precedence over hold. That behaviour is worth noting, though no test should rely on both being set. I'll put the logic in a private send_raw helper so serve_connection stays short. For the head, I store buffer.substr(0, head_end + 4) before erasing it, so the blank line is included.

Tests should pin down four things. A reply split mid-header or mid-body must reassemble correctly. A held connection must trigger the client's read timeout and not look like EOF. A repeating stream must be cut off by whatever limit the client enforces. raw_head must match the bytes the client sent exactly. Any existing uses of `raw` as a string probably need a look, since its type changes.